When a watched file is a symbolic link, edits written to the file it points to go unnoticed today. Only changes to the link's own entry in its folder are seen. A watched link should also report changes to the file it leads to, under the link's name. This matters for setups that keep files behind links, such as dotfiles.

Right now FileWatch::watch stats the path and monitors the folder that holds it, or the path itself if it is a folder. For a file, the monitor covers the link's entry in the link's folder. An editor writing the target file writes into a different folder, possibly behind linked folders, so that monitor never fires and nothing is reported. I want a second entry for the resolved file. Its changes should be reported under the watched path, since callers know only the name they asked for. Watching the target alone is not enough, because replacing, repointing or removing the link still has to be seen.

So I split out add_target, which takes the real path, the name to report and whether the entry is a folder. Target gains a reported_as field. A new follow_link resolves the link through every hop and finds the entry already following it. That entry has to move whenever the link changes, and a stop helper tears down the old one. Folders are never followed. A dangling link resolves to nothing. Tests should write through a link and expect an event under the link's name. They should also repoint the link and check that the old target goes quiet.